The main window can only gather whole folders for posting. There is no way to post a single file on its own, so someone who wants to post one file has to put it in a folder by itself first. Folders also have to be picked through the dialog one at a time, which is slow when they are already open in a file manager. A user should be able to add a single file to the contents list and have it posted alone. Local folders and files dragged onto the window should join the list as well, without duplicates, and anything that is not a local path should be ignored.

At present the Contents group holds the Add directory button above the directories list. It is wired to addDirectoryCommand, and the window does not accept drops. Each row in the list goes to the runner as a start directory, and the runner changes into it and posts what the file mask selects. Nothing produces a row that names a single file. The window is the natural place to fix that, and the runner needs to learn what such a row means.

For the window, I am adding a second button beside Add directory. Both go in a horizontal row with a stretch, so they stay on the left the way the single button did. Its handler calls prompts_.openFile with an "All files (*)" filter and adds the chosen path with directories->addDirectory, the same call folders use. I am not adding a separate list of files. The list already feeds the jobs, and one kind of row keeps posting, clearing and saving the same for both. The mnemonic is "Add fi&le", so I need to check it does not clash with other accelerators on the window. The tooltip says files and folders can also be dropped onto the window, so users can find the drop feature.

For drops, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both events share one static helper, droppedPaths, which keeps only URLs that are local files and point at an existing directory or regular file. It returns their absolute paths. Making the helper static makes it easy to test on its own. Other cases come up. A remote URL like an https link is skipped. A drag carrying only such URLs is refused at enter, so the cursor shows that nothing will be taken. A path that is already in the list is skipped, checked with an exact findItems match. A drop is accepted only when at least one path came through.

The runner has to understand a file given where a directory is expected. Before it changes directory, it stats the start path. If the path is a regular file and the each option is off, the start directory becomes the parent folder, using "." when there is no slash and "/" for a file at the root, and the file mask becomes the file's own name. It also stops recording subfolders, so only that one file gets posted rather than anything else in its folder. I still need to check that recordFolders skipping is the only place folder recursion starts.

The test builds a QMimeData holding a folder, one file inside another folder, and an https URL. It sends a QDragEnterEvent and checks the event is accepted, then sends a QDropEvent and checks entries() shows only the two local paths, file first and folder second. After that it posts, waits for the second job to finish and checks the first is done, and checks the server received articles for alone2.bin plus the two files in the dropped folder. That shows the file went out alone and its sibling files did not.